When the quit window offers "Take an urgent break instead", choosing it opens the app on the Block page and then nothing more happens. The page does not say which site can take the break or where to find the option, so the user has to work it out while trying not to quit. The page should follow up on that request. If exactly one site can take a break, that break should be offered straight away with the site named. If several can, the page should say to pick the site's ⋯ menu and put focus there. If none can, it should say so.

Right now the quit window's urgent-break alternative only sets the router destination to the Block page and asks the opener to show the window. BlockRulesView has no idea why it was opened. The urgent-break sheet opens only when a rule ID is set through setUrgentBreakRuleID, and the quit window cannot set one because it names no site. The user lands on the ordinary list of rows. The fix is for the request to leave a one-shot wish on the router that the page takes when it can act on it. So the router gets requestUrgentBreakChoice, which sets a flag and emits a signal, and takeUrgentBreakChoice, which reads and clears the flag. The quit window calls the request next to setDestination.

On the page, one handler serves two triggers. It runs on the router's signal, queued, for when the page is already up. It also runs from showEvent through a zero-delay single-shot timer, so that it runs after the window itself is shown and any sheet it opens has a window to stand over. The handler returns early unless the page is visible, the router and storage exist, and takeUrgentBreakChoice returns true. The take-and-clear keeps a wish from firing twice. Because it only fires once, I want the hide check to come before the take. That way a wish made while the page is hidden waits for the next show instead of being used up.

To find open sites, I refresh the sites and then ask each rule's row content for canTakeUrgentBreak, using a StatusBatch built from the clock, the stored state and the calendar. This reuses the exact rule the ⋯ menu applies, so the hint and the menu cannot disagree. With exactly one open site I hide the hint and hand its ID to setUrgentBreakRuleID, so the existing flow opens the sheet with the site named. With none I show "No site can take an urgent break right now." With several I show "Choose the site: Take Urgent Break… is in its ⋯ menu." and focus the first open row's optionsButton. The hint is a new wrapped label named urgentBreakHint, placed beside the cards and hidden by default. hideEvent hides it again so it does not show up stale later. The header's list of object names needs the new name.

Tests should cover zero, one and two break-allowing rules alongside one rule that does not allow the break. They should check the hint text, that the rule ID is set only when there is a single open site, and that focus goes to the first row's options button when there are two. The quit-flow test should check that the wish is left only when there is a router and the reason is needASite.